The wage breakdown pie chart can only be seen. A screen reader reaching it gets nothing about the slices (Mzda, Soc., Zdrav., Daň) or their amounts, so a blind user cannot get the breakdown the chart shows. The chart should expose a description that names each slice with its value, in slice order. It should follow every recalculation, stay unchanged when a calculation fails, be empty before the first one, and write numbers the same way as the result fields do, including the user's decimal separator.

Today WageChart is a plain QWidget that paints a frame, a title, the slices and their marks from its PieSeries. It repaints whenever the series emits its change signal, and that is all it does with the signal. The widget has NoFocus and sets no accessible text, so its accessible interface has an empty description. Nothing the chart shows gets to assistive technology.

The simplest fix is to build the description inside the chart every time the series changes. I'll connect a second slot, Describe, to the series' Changed signal beside the repaint. It walks Points() and joins "label value" pairs with ", ", then passes the result to setAccessibleDescription. I could have the form write the description after each calculation, but then two places would have to stay in step with what the chart shows. Tying it to the series keeps it true whatever fills the series. A refill clears the series and then appends to it, so Describe runs more than once in a row. Only the final state matters, and the cost is tiny.

Formatting is the awkward part. QString::number always uses a dot, while the fields use the user's separator. So the chart takes an optional function that turns a value into text. When none is set it falls back to QString::number. Setting the function re-describes at once, so the order of setup does not matter. The form can probably pass the same formatter it uses for the result fields. That keeps the chart free of any knowledge of wage formatting.

Some edge cases. With no points the joined list is an empty string, so a fresh chart's description is empty, not some placeholder. A failed calculation does not touch the series, so no signal fires and the old description stays, which is the behaviour I want. Values of zero, such as "Daň 0", still get listed, because the description mirrors the points and not only the visible slices.

Alongside this I'm moving the chart types into a ui namespace and switching to the project's capitalised method names: Points, Append, Clear, SliceColor, Changed, Title, Series. Point's members become Value, Label and Color. The layout namespace becomes pie_geometry. Every caller and test needs updating to match. In this test file that means qualifying ui::PieSeries and using the new accessors. I'll also rename the helper struct's field to color so the spelling is consistent.

The tests go through QAccessible::queryAccessibleInterface and read QAccessible::Description, not accessibleDescription() on the widget, so they check what a screen reader actually receives. If no interface comes back, the helper returns a visible "(none)" so the failure is easy to read. The tests should cover four things: an empty description at startup; "Mzda 13400, Soc. 451, Zdrav. 650, Daň 0" after the default calculation; the new four values after a second calculation, which shows old slices don't pile up; and the earlier text kept after each failed input. A separate decimal-separator test should check that the description repeats the field texts exactly, including a result that really contains the separator.